Nothing checks how the spider reports an https link whose certificate was signed by an authority it does not trust. Such a link should count as broken, with the reason "Certificate refused" shown under the link and the page that links to it. The check should stop at the handshake, so no request ever reaches the site behind it. This guards against silently accepting, or vaguely reporting, bad certificates.

The spider tests already cover plain-http failures such as a timed-out link, and they check the exact "Found 1 broken link." block in stderr. They do not cover TLS. To do that I need a real handshake. I set up a throwaway certificate authority in a temp directory and issue a server certificate for "site". A TLS relay in front of an ordinary `server` presents that certificate. The spider is run with no instruction to trust that authority, so the handshake should fail even though the certificate is otherwise well-formed. That is the point: the refusal comes from the unknown signer, not from a malformed certificate.

The test should pin down several things. The exit status is non-zero. The report block names the https URL, then "Certificate refused", then "linked from" with the start page. The hidden backend sees no HEAD request, which proves the check ended at the handshake rather than after sending anything. The page server expects HEAD /, GET /, then GET /robots.txt. The authority and both servers live in an inner scope so they shut down before the temp directory is removed. The spider's own handling and the wording of the message probably still need work elsewhere for this to pass.